When a learning material (a .ktg file) is opened from the file manager, the program starts but ignores the file. The file should be loaded instead. A material outside the program folder should be copied into that folder, after asking the user. This matters because the menu only lists materials found under the program folder.

Today main shows the menu and runs the event loop without looking at argv. The menu builds its list by searching the program folder with FindFiles, and LoadKyozai takes a path. A file passed on the command line therefore never reaches LoadKyozai. I plan to add a menu entry point that main calls when argc is above 1. It has to know whether the path already lies under the program folder, so I need a helper beside FindFiles. Comparing string prefixes is not good enough: "..", symlinks and sibling folders with a shared prefix would fool it. Instead I'll take weakly_canonical of both paths, so links are followed as far as they exist. Then I'll use lexically_relative and reject an empty result or one whose first element is "..". Any filesystem error counts as "not inside".

Outside files are copied into the top of the program folder under their own file name, and only after a Yes/No prompt. If a file of that name already exists, or checking for it fails, I stop and never overwrite. After a copy, FindKyozai has to run again so the list shows the new file. The test should cover these cases:
- An inside file loads with no message.
- Answering No leaves the current choice and copies nothing.
- Answering Yes copies the file, selects it and grows the list.
- A second copy with the same name shows the "同じ名前" message and leaves the existing file untouched.